The audio mixer source has drifted from the project's formatting style. One-line function bodies such as Voice::Release sit on a single line, and Mixer's constructor initializer runs past the line-length limit. This should be tidied so the file matches the rest of the codebase and reformatting produces no noise.

Right now Voice::Release keeps its whole body on the same line as its signature. The release_ initializer in Mixer's constructor, which picks between a std::exp decay and 0.0f based on device.rate, sits on one long line. Neighbouring files break the same way: the wave helpers ReadU16 and IsId are one-liners, ConvertWave has lines that run long, and the mixer tests use a single-line if with EXPECT_TRUE and a single-line for with ASSERT_EQ. That suggests the formatter settings, probably no short functions on a single line plus a column limit, are not being applied consistently. Running the project's formatter over these files, rather than hand-editing, is the fix.

For this file the change is whitespace only. Release gets a braced multi-line body, and the ternary wraps so its 0.0f branch lines up under the ? operator. Behaviour stays identical, so no new test is needed. The existing mixer tests, including the looping-wrap check, should still pass unchanged.